The bank classes (TcbBanco151, TcbBanco001, TcbBanco033 and the others) still describe their published operations through their own static tables, with a class name and a "cbCob…" unit string. That keeps them outside the project's shared class-metadata system. They should register through the common mechanism, with TPersistent as the base, so they can be looked up and invoked the same way as other persistent classes.

Today each bank class has a `Class()` function. It builds a static array of `PublishedOperation` entries mapping the names GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto to member pointers. It wraps them in a `PluginClass` with the class name and a module string like "cbCob151", then returns a reference. The error path in `GetCampoLivreCodigoBarra` also calls `format_message`. I'm moving these classes onto the shared metadata system, so `Class()` becomes `StaticClass()` returning a `TClass`. The `TClassInfo` is built once in a function-local static through `core::ClassBuilder<TcbBanco151, TPersistent>`, chaining `.Operation(...)` for the same four names and member pointers, and the function returns its address. A function-local static keeps initialization lazy and avoids static-order problems between translation units. The module string has no slot in the builder call, so it goes away. Any code that read it probably needs a look. The message call switches to `Format`, keeping the same text and arguments.

I apply the identical change to every bank class so no caller has to handle both shapes. Headers declaring `Class()`, and every call site that uses `PluginClass`, still need updating. A test should check that `StaticClass()` returns the same pointer on repeated calls. It should also check that the class name is "TcbBanco151", that all four operations resolve by name, and that the unsupported-bank exception message is unchanged.